The editor's inspector and picture views need a shared, always-current view of two pieces of state: the selected piece's framing and the project's headline. Today each view has to pull these from the editor model and push its edits back by itself. That makes it easy for one view to show a stale framing or headline after another view, a timeline edit, or a project switch changes it. I want each of these values exposed as a live object that follows the sequence and the project. A view's edit to it should go through the model's normal setters. Simply refreshing it must never count as an edit.

The editor model already has `selectedFraming()`, `setFraming()`, `headline()` and `setHeadline()`, but nothing holds these values for views to observe. I'll give the model two small binding objects, a `ReframeBinding` and a `HeadlineBinding`. Each has a `set()` and a `changed` signal. The model owns both and exposes them through `framingBinding()` and `headlineBinding()`. When a binding's `changed` fires, the model forwards it to `setFraming` or `setHeadline`. That way a view writes through the same path as any other edit and does not bypass the model's logic.

The risk is feedback. When the model itself refreshes a binding, the binding emits `changed`, and that must not turn back into a write. So I'll keep a `m_syncingBindings` flag, raise it around the two `set()` calls in `syncBindings()`, and have both forwarding lambdas ignore `changed` while it is up. I'd rather not keep a separate "last value" check, because the flag states the intent directly. Probably the bindings also skip emitting when the value is unchanged, but I still need to check that.

`syncBindings()` has to run whenever its inputs can move: on the timeline's `clipsChanged` and `selectedIDChanged`, on the project controller's `currentChanged`, and once in the constructor. Either service can be null, so each connection needs a guard. I'll connect directly, not through the model's deferred `m_subscriptions` path, so a view reading a binding right after an edit sees that edit. The bindings must be built before the connections are made and before the first sync; the initializer order takes care of that.

Tests should pin down four things. After selecting a clip, the framing binding equals `selectedFraming()`. Switching projects updates the headline binding. Writing to a binding reaches the model. The model's own sync does not count as an edit: for example, no extra rebuild or undo entry is produced.